When a second copy of the tool is started on a folder that another copy already serves, it should bring the first copy's window forward and quit. Today two things go wrong. On ReFS the folder's identity comes from the 64-bit file index, which is not unique there, so different folders can be taken for the same one. And when the other copy's window cannot be found, the second copy quits silently. That happens when the first copy is still starting, runs in another user's session, or runs as a session-0 task. The operator then sees nothing happen and has no explanation.

Today `folder_identity` opens the folder with backup semantics and asks `GetFileInformationByHandle` for its volume serial and its 64-bit file index, then formats them as the key. That holds on NTFS. On ReFS the 64-bit index is not guaranteed unique, so two different folders can produce the same key. Whatever claim is built from that key would then block a copy that should run. The system has a 128-bit id for exactly this: `GetFileInformationByHandleEx` with `FileIdInfo` returns a 64-bit volume serial and a 16-byte `FileId`. I'll ask for that first and fall back to the old call only where it fails, which is probably older systems or file systems that don't answer it.

To keep one formatting path, I'll turn the fallback's index into eight little-endian bytes. A small lambda then prints the volume as sixteen hex digits, a dash, and the id bytes from the highest down. The 32-bit serial of the fallback just gets zero-padded. A 72-character buffer easily holds the 16-byte case. An id of all zeros or all ones names nothing useful, since some file systems report those when they have no real id. I'll leave the identity empty then rather than let every such folder share one key. With an empty identity the function returns nullopt, as it already does when the open fails. I still need to check how the caller treats nullopt, but it probably runs without a claim as before.

The second problem is in `bring_to_front`. It enumerates the windows once, and if nothing matches, or the match is not visible, it returns without a word. Then `claim_server_folder` returns false and the copy exits. A single look loses the race when both copies start at nearly the same moment, because the first one may not have created its window yet. I'll look up to twenty times, a tenth of a second apart, so roughly two seconds. I won't keep looking for longer, because a window that never turns up won't turn up later either.

A window found but still hidden means the other copy is at its start-up box. That case counts as found: the function returns true without forcing it to the front, since showing a hidden window from outside would be wrong. Only when no window turns up at all does it return false. That is the case of another user's session or a session-0 task, where `EnumWindows` in this desktop cannot see it. `claim_server_folder` then shows a message saying the tool already runs in this folder but its window cannot be reached, possibly because it is in another session. `show_message` comes in with `base/log.h`, probably its declaration lives there, which I still need to confirm.

The exit itself does not change: `claim_server_folder` still returns false in both cases. Only the silence goes away. The restore with `SW_RESTORE` for an iconic window and the `SetForegroundWindow` call stay as they were.

Testing this needs real Win32 state, so I'll pin down what I can. The same folder reached through another letter case, a subst drive or a junction must give the same identity. Two sibling folders must give different ones. A second copy started within the first copy's start-up must still find its window. When no window exists in the session, the function must return false and the message must appear rather than a silent exit.